Opening a file in the viewer currently does nothing. Loading the current file is an empty placeholder, so choosing an image or stepping through the folder never puts pixels in the image view, and exiting does not stop any decode still in flight. The viewer needs its real load path. Each file should be shown the quickest way that works for it: animated GIFs, tiled display for very large images, direct decodes for small files, and a background worker for the rest. Failures should end with the open-failed hint. Without this the viewer cannot show anything.

Right now `load_current` is an empty body, and `cancel_loads_for_exit` is empty as well. `open_path` updates `g_file_list` and then calls a function that does nothing, so the image view never gets content. The pieces around it already exist or are arriving: the road rules (`road::next_road` over a `RoadFacts`), the background worker (`start_bg_load`, `cancel_bg_load`, `bg_load_done`), the large-image controller with `open`, `close` and `generatePreviewAsync`, the decode-path record, and the swappable decode function from the decode hooks. What is missing is the glue that picks a road and runs it on the UI thread.

The first decision is where the choice lives. The road rules already encode the order of roads and their fallbacks, so I won't duplicate that logic here. I gather facts once: the path, whether it is raw, the file size from `GetFileAttributesExW`, and the probed width and height through `tv_probe`, skipped for GIFs and raw files. Large PSD and on-disk cache stay false for now. Then I loop, with each road returning whether it finished. A false return moves on to `next_road(facts, r)`. The Cache road just returns false until it exists, and Psd returns early.

The second decision is ordering. For the Background road I begin the decode-path record and start the worker before laying out the window. A layout plus a swap-chain resize and frame can take longer than a small decode, so starting the worker first lets the two overlap. Every other road lays out first, because it sets pixels synchronously into a view that needs its size for `fit_image`.

Before choosing a road I cancel any background load, close the controller, clear the source cache, trim the working set and apply the EXIF rotation. I also arm a one-shot 150 ms timer that repaints if the background result hasn't arrived, so the loading state gets drawn. Every synchronous road stops that timer so it can't fire on an already-shown image, and `cancel_bg_load` probably stops it too, which is why `stop_repaint_timer` has to be callable from outside.

The remaining roads each have their own edge cases. GIF goes through `ui_image_load_file` and counts as failed when the view size is under 1. Tiled falls back if `open` fails or reports the image as small. Since the controller can't open anything yet, a tiled file falls through to later roads, or reaches Failed and shows the hint. HEIF/AVIF and WebP go through `decodeRegion`, and only WebP trusts the returned size. The plain sync road uses `decode_file_function()`, so tests can substitute the decoder. It ignores the preview mark on the result, records the original size, bits per sample, channels and colour model, and always frees the result. The successful synchronous roads share one ending: fit, labels, minimap preview, invalidate, timing log, and `decode_path_end`.

`cancel_loads_for_exit` should call `cancel_bg_load` so no worker outlives the decoder. Tests should run a real window and pump messages. They should check that a small file shows its own colour synchronously, that a decode failure falls through to the background road and still shows the image, and that a file nothing can show ends with the hint visible and the view cleared. Rapid stepping through files should leave only the latest result on screen, and after exit cancellation `bg_workers_alive` should drop to zero.